The tool always uses the locale's code page when reading and writing a library. Users need a way to name the library's code page on any command. Translate should also be able to refuse a map whose new category texts would not be stored exactly as written, since today such a map is applied anyway.

Today TCommandLine holds only the command, the input and output, and an optional MapFile. parseCommandLine rejects any argument beginning with "--" other than "--map" after translate, or "--help", "-h" and "--version" standing alone. So there is nowhere to name an encoding or ask for strictness. I add an optional Encoding string, kept exactly as typed. Checking the name against windows-1250, cp1250 or 1250 is probably better left to the caller, which knows the code pages. I also add a Strict flag for translate.

"--encoding NAME" applies to every command, so I take it out of the arguments first, before reading the command word. It is wrong usage when it appears twice or has no name after it. "--help" and "--version" must still stand alone, so with an encoding given they count as wrong usage. "--strict" is allowed once, after translate only. Tests should cover a repeated option, a missing name, an encoding before the command word, and "--strict" given on a command other than translate. The usage text needs updating as well.